The Orlim control can only be driven directly from C++. It is not yet a proper OLE object. A container cannot ask for its class ID. It cannot find its type library or fetch its type information. It cannot connect to its _DOrlimEvents interface by IID. The type library also cannot describe the control's dispatch and event interfaces without creating a control instance. The control should expose its identity to containers and tools through the standard OLE mechanisms.

Today COrlimCtrl only offers dispatchTable() and eventTable() as const instance methods. The first returns orlimMap().table(). The second builds a function-local static "_DOrlimEvents" table. The base COleControl is gaining the OLE interfaces. Its GetTypeInfo loads the library through typeLibraryId() and matches an interface whose table is &dispatchTable(). FindConnectionPoint compares the requested IID against eventInterfaceId(), and GetUserClassID reports classId(). The base defaults for all three return empty GUIDs, so the control has to override them with CLSID_OrlimCtrl, LIBID_ORLIMLib and DIID__DOrlimEvents from control/class_ids.h.

The type library needs the same two tables without a control, so I move their bodies into static dispatchInterface() and eventInterface(). The instance methods then forward to those. I avoid building a second copy, because GetTypeInfo compares by address, and a duplicate table would never match. A test should check that dispatchTable() and dispatchInterface() return the same object, and that eventTable() and eventInterface() do too. It should check that the three IDs come back from classId(), typeLibraryId() and eventInterfaceId(). It should check that FindConnectionPoint accepts DIID__DOrlimEvents and refuses other IIDs. The property-page code separately needs converting from string IDs to CLSIDs.